When Build Album saves its matches to a large album, the window freezes behind a busy cursor until the whole list is written. The user gets no progress and cannot cancel. Saving should show progress and keep the window answering events. It should be possible to cancel part-way, and a cancelled save must leave the album exactly as it was, with no window told of a change. Small callers that only want the old all-at-once write should keep that behaviour.

Today storeBuild does everything in one call under one transaction. It checks that the album still exists and throws 3167 if not. For Overwrite it deletes the album's SelectionPhoto rows. For Add it reads every listed PhotoID into a QSet. Then it inserts each match not already listed, recounts, reads AlbumSize, commits and announces the album. With thousands of rows the GUI thread is stuck in that loop. The search is already moving off-thread, but the write has to stay on the database connection the window uses, so I cannot simply move it to a worker.

So I will split the write into a BuildWriter object that keeps one transaction open across slices. Its step(TaskControl&) works for about 20 ms, checking the clock only every so many rows. It moves through phases: remove (Overwrite) or read the listed rows (Add), then insert. It reports progress as rows removed or read plus matches inserted, against the existing size plus the number of matches. finish() commits, recounts, returns the size and announces. If the writer is dropped or cancelled before finish, the transaction rolls back. The destructor resets the open list statement before the transaction, so no read is left open during rollback. The constructor keeps the 3167 throw. storeBuild stays as the one-go form for small callers.

The Add membership check should treat six-digit ids as numbers and other ids as text. That probably means a bit-vector by number plus a QSet for the rest. "7", "000007" and "0000007" must not be confused. Tests need to pin down two things. First, a cancelled or dropped writer, for both Add and Overwrite on a few thousand rows, leaves the album identical and emits no albumsChanged. Second, progress totals equal existing plus matches. The Build Album window also has to drive the writer through a sliced-run helper.